The replay tests each check what came out of a replayed log in their own way. One compares frame by frame, one rebuilds a log by hand, and the seek test looks only at the count and the first and last frames. That makes them hard to read, and the seek test can miss wrong frames or times in between. I want every replay test to compare what the session handed on, with its relative times and directions, against the expected log as a whole. The round trip should count only frames crossed while the recording ran.

Today the test file keeps a Frame record (bytes, a time in microseconds, and whether it was sent), and the Replayer appends one per tapped frame using the replay clock's nowUs. Each test then picks its own way to judge that vector. roundTrip copies its own vector of live frames and walks both in a loop, comparing bytes, direction and time offsets from the first frame. damagedLogs rebuilds a tlog from the replayed frames with tlog::entry at sampleframes::StartUs plus each offset and compares that to wholeLog. seeks only checks the size, the first frame and the last. The same idea is written three times, and one of the three is weaker than the others.

The common form is the one damagedLogs already uses: turn what crossed into log bytes, timed from the first frame at StartUs. I will make a small accumulator that does this as each frame arrives. It remembers the first time it sees, appends a tlog entry at StartUs plus the offset, and records the direction as a character, S or R, in a parallel byte string. Then every test compares the log with a single QCOMPARE on a QByteArray. I prefer this to a helper that converts a vector afterwards. The tap handler feeds it directly, resetting it is just assigning an empty one, and the direction counts in roundTrip become plain counts of 'S' and 'R'. When a comparison fails, the two byte arrays show where they differ.

In roundTrip the live side gets the same accumulator, fed with the `at` time the tapped signal carries. It should only take frames while the recorder is recording, and the connection uses the recorder as its context. Then nothing crossed after stop() leaks in, and I no longer need to take a snapshot or close the serial link with switchSerial before replaying. The replayer's times come from its clock, the live ones from the link. Both are reduced to offsets from their first frame, as the old loop did, so they should agree if the recording kept the link's times. The offset is cast to an unsigned 64-bit value. That assumes times never run backwards within one session, which probably holds for both clocks but needs a look if a test starts failing there.

For seeks, after the seek and before a fresh play, I will clear the accumulator and compare against logOf(frames.mid(firstEntry)). That checks every frame from the seek point on and its timing, not just three facts about the list. It relies on logOf placing its first entry at StartUs with evenly spaced times, which is probably how it builds logs. The first replayed frame then lines up with StartUs after rebasing.

Every caller of playToEnd passes ReplayClock::Fastest, so the speed parameter can go and the helper can set Fastest itself through replay(). timeIsTheLogs should also use replay() instead of ravik.replay(). Its QVERIFY2 messages with the formatted numbers add little, so plain QVERIFY is enough there. In damagedLogs the played result can be compared inline.

Elsewhere, the recorder test's own every-frame check and the node-mavlink reader check are being dropped or moved. The round trip here is now what pins down that a recorded log holds every frame that crossed during the recording, with its times and directions, and that replay hands them back byte for byte. The damaged-log and seek cases should keep pinning their exact expected logs.